When another program changes the note file, the notepad reads it again on the window's own thread. This happens both when the watcher sees a change while the notepad is shown and when the notepad is shown after the file changed while it was hidden. A large file or a slow disk then freezes the window until the read is done. The re-reading should happen beside the window, which keeps responding meanwhile. The memo should change only once the new text is in, and the show should learn afterwards whether the note could be read.

Today `LoadNotes` returns a bool at once. It first goes through `ReadFirstTime` and then brings the memo up to date. Re-reading a changed file goes through `ReadNote(quietly)` on the window thread, and so does the watcher's path. Only the first reading has a thread of its own, `reader_`, whose result comes back through `FinishFirstRead`. A shown note that someone rewrites, or a note changed while the notepad was hidden, therefore blocks the event loop for as long as the read and decode take. `PutInMemo` also takes one joined `QString`, so the pieces are concatenated on this thread as well.

I will give re-reading the same shape as the first reading. A worker thread reads and decodes, and the result is applied back on the window thread. Because `LoadNotes` can no longer answer at once, it takes a `done` callback instead of returning a bool. If the first reading has not run yet, `LoadNotes` starts it, and `FinishFirstRead` continues the load or reports failure. A later call replaces a `done` that has not been told yet, so the show only ever hears about the latest load. I could start one thread per request, the way `copies_` does, but then results could arrive out of order. So the requests go in a queue with only the first in flight, and their callbacks run in turn. The "check" mode reads the bytes only when they changed from those last known. It carries back the updated identity when only the times moved. `StateOf` becomes a stat-only helper beside `IdentityOf`, which is enough for reporting a failure once per file state.

`PutInMemo` should take the pieces as read, so nothing is joined, and `Joined` goes away. A `MemoHolds` check compares the pieces slice by slice against the memo, so an unchanged text is not put in again. The destructor must also wait for `rereader_` and delete it.

A test should hold every read off the window thread. It then checks that the event loop still ticks, that the memo still shows the old text and that `done` has not been called. Once reads are released, the memo should get the new text and `done` should be told true. This needs checking both for a shown note changed by the watcher and for a hidden note loaded on show. Existing tests that expected the memo to change at once, such as the close query, now have to wait for it.